Every login runs several separate lookups against the server-wide settings table. The alts greeting asks for the energy name, the energy unit and the transfer word one at a time, and then the alt greeting asks again for the level offset. Each of these is its own query on the login path. We want a login to read the server settings once and build both greetings from that single read. What the client receives must not change, including the same fallback values when a setting is missing. Other callers of the alts greeting should keep working as before.

Right now GreetAfterLogin calls AltsJson(services, uid, !account). AltsJson makes three calls to services.values->Setting, for "energyname", "energyunit" and "energytransfer". Each call runs the SETTING_SQL lookup with its own key. After that the login builds the "alt" command and calls Setting("leveloffset", "0") a fourth time. So four single-row queries go to server_settings per login, plus the Alts lookup for a non-guest. The settings table holds a few server-wide keys, so reading all of them in one statement is cheap and replaces four round trips with one.

I'm giving CPlayerValues a Settings() method that returns a std::map of key to value, using "SELECT key, value FROM server_settings". In this file I add a small helper that looks up a key in the map and returns the fallback when the key is absent. That matches what Setting does when the key has no row. I move the body of AltsJson into a new function that takes the already-read map. GreetAfterLogin reads the map once, passes it to that function, and uses the same map for "leveloffset". AltsJson keeps its signature and becomes a thin wrapper that reads Settings() itself, so its other callers probably need no change. I could cache the settings process-wide instead, but SetSetting exists and the cache would have to be invalidated. A per-login read keeps the current freshness.

The edge cases are about matching the old behaviour exactly. A missing key must still produce "内力", "点", "传输" and "0". A key that is present with an empty value must come back as empty, not as the fallback, because the old single-row query returned the stored text in that case too. The guest path still skips Alts(uid) and uses AltSettings{}. "leveloffset" still goes through std::atoi on the found string, so a non-numeric value still gives 0. The order of the sends stays the same: alts, then alt, then the market.

A test should seed server_settings with some keys and leave others out. It should then check that the alts and alt commands after login carry the stored values where they exist and the fallbacks where they don't, for both a guest and an account. It should also check that Settings() on an empty table returns an empty map. If the test harness can count statements, it should confirm that a login no longer runs SETTING_SQL.